Every time a status page is read, each component's series labels are rebuilt and the series is looked up again, even when the page lists the same components as last time. Repeated readings of an unchanged page should update the values cheaply, and leave exactly the series a fresh reading would.

Today Targets::Publish, for each component, builds a Labels set from service, status_page_url and the cleaned component name, calls component_.Add, sets the status, and inserts the labels into record.components. Most readings of a page carry the same component names in the same order, so that work is repeated for nothing. I want the record to keep what it last published: the service, the raw names in order, and the Gauge pointers. A later reading with the same service and the same names, in the same order, can then set those gauges directly. The pointers are only good while no series has been dropped. GaugeVec's version_ also moves when a value changes, so I need a separate counter, Members, that moves only when a series is added or removed, and I compare it before using the pointers.

Duplicate names must keep the later status, so I set the gauges in the reading's order. A renamed component or a new service falls back to the labelled path. A test should cover these cases. It should also cover series dropped when another target is forgotten, and two targets that share labels.